Dozens of pixel-format checks across the bitmap filters each build and throw their own ELinearBitmap with a hand-typed "Unsupported pixel format" message. The error should be raised from one place, so the message and exception type stay uniform and can be changed once. Callers must see no difference.

Today every format guard, in places like CheckSampleFormat, the default branch of ReadSampleRow, WithPixelType, the constructors of the sharpen and contrast filters, and helpers such as RequireBgr24 and MakeGray, spells out throw ELinearBitmap("Unsupported pixel format") itself. A typo in any copy would quietly produce a different message, and changing the wording or the exception later means touching every site. I want one helper, RaiseUnsupportedPixelFormat, declared next to ELinearBitmap so every one of these files can reach it. I prefer a function over a shared string constant because it also moves the exception construction out of the inline checks and into one out-of-line spot.

The helper must be marked [[noreturn]]. Sites like the default case in ReadSampleRow and WithPixelType end the switch on that call. Other guards fall through into code that assumes a valid format, so the compiler must know control never comes back. It must still throw ELinearBitmap with the exact same text. That keeps existing catch handlers working, and the RequireByteImage comment stays accurate. A test should feed an unsupported format into a few entry points and check that the exception type and message are unchanged.